When a teacher who sees only some classes edits a course on the Courses page and saves it, the course silently loses its links to every class that teacher cannot see. Saving should keep those links and change only the classes the list shows. Also, after importing a course or test file that brings its own syllabi and levels, pages such as the course entries window still offer the old syllabus list until the program restarts. They should offer the imported ones right away.

Right now storeCourseDetails takes classList->checkedValues() as the whole new set of classes. The list holds only the classes the signed-in user sees, so any class hidden from that user is missing from the set. Those classes are dropped and classesChanged gets set. The comparison with course->classNumbers is also fragile, because only the new list is sorted. The same stored set in a different order counts as a change. I will carry over every existing class number whose row the list does not have (classList->rowOfValue(number) < 0) and that is not already in the set. Then I sort both the new set and a copy of the stored numbers before comparing. I will not touch what the user can tick: unchecking a visible class still removes it. The name-default editor needs the same treatment in storeValues, for the same reason. Tests should pin down that a restricted user's save keeps hidden links, and that saving with nothing changed leaves classesChanged unset.

On import, exchange::importCourse or importTest may write syllabi and levels, but the session's syllabus list is not refreshed. When outcome.ran is set, I call s->readSyllabi(true) and report a failure with showTaskError. This happens before refreshCourses, so that later pages see the new list.